The screenshot tool draws each window of the program for the manual, but it has no picture of the new "Meine Legungen" window. That window lists the user's saved readings and lets them search those readings and the pair texts. The manual needs two pictures: the list on its own, and the list while a search for "Reise" is typed. Both must show believable readings, including one saved file that is damaged. They must also show the finished list and its results, not a half-read state, so the pictures are the same on every run.

The scene table pairs a file name with a function that sets up a window in MDIForm1. It can also carry its own content, a list of path and byte pairs that becomes the scene's only content folder. Every window the manual shows has an entry here except "Meine Legungen". I am adding two entries, "legungen.png" and "legungen-suche.png", and both run on the same set of saved files.

The difficulty is timing. The readings window depends on the search index, which probably reads the texts outside the scene function, in the event loop. If I grab the window right after w.openReadings() returns, the list or the search results may still be empty. So I write a small helper. It opens the form and then calls QApplication::processEvents in slices of 20 ms until searchIndex().isLoaded() is true and isBusy() is false, or until a QDeadlineTimer of 10000 ms expires. A fixed sleep would either waste time or be too short. The deadline keeps a broken index from hanging the whole screenshot run, at the cost of a possibly incomplete picture in that case. For the search scene the helper returns the form so I can set its search field to "Reise" and focus it. Setting the text probably starts a new search, so whether the picture waits for the hits still needs a look.

The content has to look real. A second helper wraps a sentence in a minimal RTF header with Arial, cp1252 and an 11-point font size (\fs22 counts half-points), so each saved reading is a proper RTF file without a large fixture. I give the readings a spread of dates and topics. Two mention "Reise", and two do not: the love reading and the new-year outlook, "Jahresausblick". The umlauts inside the RTF texts use RTF escapes. I also add pair texts under \texte: 3-1, 3-4 and 15-3, plus the short text kurztext3. They are Windows-1252 with CR LF line ends and also speak of journeys, so the search picture shows hits from both sources.

I include edge cases on purpose. One file name, "Liebe   Glück ", has several spaces in a row, a trailing space before the date and UTF-8 bytes for the ü. This shows how the list renders an awkward title. Another file, "Alte Legung", holds only a few non-RTF bytes, so the picture shows how a damaged reading appears in the list. The paths use backslashes like the other content paths in this file.

Other code must offer what this relies on. MDIForm1 needs openReadings() to return the Form_legungen pointer, and it needs a searchIndex() accessor. Form_legungen needs a searchText() accessor for its line edit. The index needs isLoaded() and isBusy(). Some of this probably exists with the new window, but each piece still needs a look. The file also needs includes for core/searchindex.h, shell/form_legungen.h and QDeadlineTimer.

As a check, both scenes should render with a filled list and show matching entries for "Reise" in the second picture. The wait should end on its own well before the deadline. The damaged file should show up without breaking the scene. Repeated runs should give identical pictures.